When the radio cannot be opened, the factory form and the main window each build their own error box text, adding why the radio failed to open (missing udev rule, device busy, wrong device). The two copies can drift apart. Both windows should show the same explanation.

Today TFactroyForm::ensureLink starts from the M010 message. For PermissionDenied, Busy, WrongDevice and Other it appends a reason after a blank line: DescribeOpenError for WrongDevice, ui::OpenFailureReason for the rest. TMainForm::openRadioLink does the same but reads LastOpenError() rather than its local error. So the two copies already differ in their source. I'll move this into one function in the ui namespace, next to OpenFailureReason, declare it in the header, and have both windows call it with the error that OpenRadio filled in.

A shared helper keeps the rule in one place, so a new error kind only needs handling once. NoRadio still gets the bare M010 text. An empty reason adds nothing. In the main window, RadioStatus->failed keeps using LastOpenError(). Whether that always matches the local error still needs a look. The helper builds M010 with Text converted to a QString instead of Tr, which is probably equivalent.

A test should cover each error kind:
- NoRadio gives the bare M010 text.
- WrongDevice gets the DescribeOpenError text.
- The other three kinds get OpenFailureReason.
- An empty reason leaves no trailing separator.